morvane-flash draws its progress block with cursor movements whenever standard output is a terminal, even when TERM is unset or "dumb" or NO_COLOR is set. It also reports every interruption with one fixed status instead of 128 plus the stopping signal.

Today main passes isatty(STDOUT_FILENO) straight into the environment, so the program's only test is whether output is a terminal. Console uses that flag to decide whether redrawBlock may emit its escape sequences. Console now has a helper that weighs TERM and NO_COLOR as well. I want main to pass it the tty result and the two getenv values, which may be null. I avoid reimplementing the check inline here, so Console tests can pin down the rules: null, empty or "dumb" TERM, and NO_COLOR set but non-empty.

For exit codes, runMorvaneFlash returns exitInterrupted when the stop token fires, and main returns it unchanged. The old test comment treated 130 as the process test's status. It now says 128 plus a signal. So main maps exitInterrupted to interrupt.stoppedStatus() and passes other statuses through. The run path knows only that it was stopped, not which signal stopped it. A process-level test should send SIGTERM as well as SIGINT and check each status.